The file panel source does not match the project's automatic formatting style, and neither do several neighbouring UI sources and tests. Some lines run past the column limit: the two alerts in confirm() that refuse a bad file name or an existing folder. Other statements are wrapped in ways the formatter would not produce, such as the chained ternary for the heading and the command handler lambda that is indented deep under the call. Running the formatter over these files today produces a noisy, unrelated diff. The code should be brought into line so the formatter check passes and real edits stay readable. Behaviour must not change.

Right now the FilePanel constructor builds its heading with a nested conditional all on one continuation line. It installs the command handler with the lambda body hanging under the opening parenthesis of installEventHandler, so the confirm, cancel and kWhere branches sit far to the right. That forces the folder-chain index computation to wrap awkwardly. In confirm(), the "The name … cannot be used." alert call is longer than the column limit. The "A folder named … already exists." call wraps its arguments by hand in a way the formatter would lay out differently.

None of this is a bug. The formatter simply disagrees with the layout, so any later change here would drag in unrelated whitespace churn. The cleanest fix is to let the project's formatter decide the layout rather than hand-tune it. That keeps this file consistent with the alert panel, the file dialog and the window and panel tests. They share the same patterns of a long installEventHandler call with a lambda, overlong calls, and an include order where limits comes before fstream. I could hand-wrap only the over-long lines, but the next formatter run would still rewrite them. So I reformat the whole of each touched file as the tool wants.

For the heading, the formatter aligns the chained conditional so each branch stands on its own line: message, then "Save As", then "Open". For the command handler, it breaks after the assignment and keeps the event spec and the lambda on the installEventHandler line. That pulls the body left, so the kWhere branch fits on two lines: the size_t cast of mWhere->value() minus one, then the bounds check against mFolderChain.size() before openFolder. For the two alerts, the arguments go one per line, aligned after the open parenthesis, or starting on a fresh line after it when the second argument would not fit aligned there.

I need to be careful that only whitespace and line breaks move. The ternary keeps the same precedence: a non-empty message wins, otherwise saving picks "Save As". The bounds check stays strictly less than the chain size. Both alerts keep the caution type, the same quoted name and the same detail strings, and the early returns stay in place. The lambda's return paths are unchanged: eventNotHandledErr for a missing or unknown command, noErr otherwise.

No new test is needed, since behaviour is identical. The check that matters is that the existing panel and window tests still build and pass. A formatter dry-run over these files should then report nothing, so any drift later is obvious.